The 0x5555555555555555 mask, meaning the low bit of every two-bit cell in a line word, is written out by hand twice in this file, once as `cells` inside `readLine` and once as `cellBits` inside `matchKind`. It should be defined once, beside the line-word type, and used from there, so the meaning of that bit pattern is documented in one place and cannot drift between copies.

`readLine` keeps a local constexpr `cells` holding the bit-2i-of-every-cell pattern. It uses it to pull the low and high bit of each two-bit cell value, and to mark every off-board cell as blocking. `matchKind` keeps its own `cellBits` with the same value, which it ANDs with `windowStarts` so that only cell-aligned window starts survive. Both are the same idea under two names. The name `cells` also collides in spirit with the `cells` parameter of `matchKind`, which is a `LineCells`, and that is confusing. The header that defines `LineWord`, `LineAround` and `lineAround` already describes cells as two bits each, so I'm putting a single `lowCellBits` there with a comment. Both functions will then refer to it.

Nothing changes in behaviour. The value is identical, and `LineBits` is probably the same 64-bit type as `LineWord`, though I should confirm that so the mask's width matches. If it didn't, the mask would be truncated or widened silently. I'll search the project for any other literal 0x5555555555555555 and switch it over too. The existing tests for line reading and template matching should pass unchanged. A small static_assert or test could pin `lowCellBits` to having bit 2i set for every cell and no odd bits.